When a worker thread finishes a job and resumes a suspended request, the event loop doesn't notice. The reply waits until some unrelated activity or a timeout wakes the loop. Handlers also need a way to run something once their reply is on its way, for example ending the peer that must get the answer first.

Right now job_run ends every job but the one that frees its request by taking queue_lock, adding the paused time and calling MHD_resume_connection. The loop, meanwhile, sits in MHD_run_wait. libmicrohttpd does wake itself on a resume, but a loop waiting on its epoll set probably doesn't see that wake-up, so finished requests sit there. I'll have the workers signal an eventfd after resuming. The loop will poll both libmicrohttpd's epoll fd and that eventfd, cap the wait at MHD_get_timeout, drain the eventfd, and then call MHD_run. The stop path's bounded wait has to go through the same helper.

Here in the header, webs gets an after_reply callback and argument. webs_jobs_fd and webs_jobs_fd_clear are declared for the loop. For the job that answers, the worker copies the callback before the resume, because after that the request belongs to the loop. It then calls the callback still inside handler_lock, so it runs before the next handler. A full counter on write just means the loop is already awake. A test should confirm that a blocking job's reply arrives promptly without other traffic, and that the hook runs once after the answer.